The crop screen cannot be used well from the keyboard, and it cannot zoom. Return and Escape work, but nothing else does. When the box is a sliver, as it is for a wide panorama in a small window, it is too small to handle well.

I want the arrow keys to nudge the box a few points per press, ten times as far with Shift. I want + (or =, and the keypad keys) and - to zoom the picture in and out, and holding a key should repeat. Two fingers should be able to pinch the picture. Without these, panoramas cannot be cropped precisely.

Today `keyPressed` on the controller handles only enter and cancel. Every other key returns false, so the arrows and +/- do nothing. The view sets no zoom, and the crop view keeps its default exclusive touch. That default probably means a first finger on it keeps a second finger out, so a pinch never gets two touches.

I keep the switch for enter and escape. Every other key now breaks out of the switch instead of returning false, and two small helpers in an anonymous namespace take over. `arrowDirection` maps left, right, up and down to a unit point. The controller scales that point by a step of 4, or 40 with Shift, and passes it to `moveBoxBy` on the crop view. `zoomDirection` treats '+' and '=' as zoom in and '-' as zoom out, so + works on layouts where it shares the = key. The controller then calls `zoomBy` with 1.5 or its inverse. The helper ignores keys pressed with Control or Alt so it does not swallow shortcuts. Shift still counts, because + often needs Shift. The step is in screen points rather than pixels, so a press feels the same at every zoom. A null `m_cropView`, before the view loads, returns false. I also override `wantsKeyRepeat` to use the same two helpers, so held keys repeat exactly for the arrow and zoom keys. In `viewDidLoad` I call `setExclusiveTouch(false)` so two fingers can pinch.

Elsewhere, the crop view needs `moveBoxBy`, `zoomBy` and pinch and Control-wheel zoom. The SDL backend must map the keypad +/- keys and report Control on scroll. The class comment should list the new keys. The tests should pin down a few things: a drag from inside a sliver box moves it whole, + grows the box on screen while keeping it in view, and zooming leaves `cropRect` unchanged. Zoom should never drop below fit, the wheel should keep the point under the pointer fixed, and a two-finger pinch should zoom.